The file helpers (fsPath, systemReason, writeRooms, RoomWrite) sit loose in the project's top-level scope. That crowds the global namespace and makes it unclear where the file-access code begins and ends. They should be grouped under a dedicated files namespace, and every caller, tests included, should refer to them by their qualified names.

The Windows-only test for a file held open by another program calls fsPath to get a wide path for CreateFileW. It builds the expected message with systemReason(ERROR_SHARING_VIOLATION) and writes through writeRooms with a vector of RoomWrite, all unqualified. Once those helpers move into the files namespace, this test stops compiling. I could add a using-directive at the top of the test, but that hides the very boundary I'm making explicit. So I'm qualifying each use as files::fsPath, files::systemReason, files::RoomWrite and files::writeRooms.

The longer names push lines past the width limit, so the CreateFileW call and the inUse string need rewrapping. The content stays the same: the message text, the " Nothing was written." suffix, and the expected identify output are unchanged. The test keeps pinning the same behaviour, an in-use file reported for both identify and the write path. Other callers in the project probably need the same qualification, and I still need to go through them.